When a pull must go through the device's temporary folder, because adb may not read the folder directly, and adb is cut off during that copy (for example, the adb server stops), the pull does not end with what stopped it. It should end the way any pull that loses adb ends: one error naming the cause (the adb server was stopped), later entries not tried, and the older copy on the PC left as it was.

In pullEntry, the direct pull already handles a cut-off. On Pulled::Failed it checks mayHaveBeenCutOff and asks whatStoppedTheCopy with serverStops, then returns Step::Unreachable with that reason. The staged branch works differently. After runPull on the copy it first runs "rm -r" on the staging folder, and only then builds the reason with transferFailureReason(m_device, output, serverStops). It returns Unreachable only when isAdbDeviceError(output) holds. That cleanup command probably starts the adb server again, so by the time the cause is asked for, the stop is hard or impossible to see. And even when it is seen, a stopped server is not an adb device error, so the step comes back as Failed and the next entry gets tried.

I'll put the cut-off check into one small lambda, stoppedPull, and use it in both branches. In the staged branch I call it right after runPull, before the cleanup runs. Then I use transferFailureReason(output, stopped) and return Unreachable when the output is a device error or stopped is non-empty. I keep the cleanup because the staging copy should still be removed. The copy's tally output was never read, so tallyOf gets an optional output pointer and that local goes away. The test puts 300 KiB in app/a.txt, denies the direct pull of app, and holds pulls from /data/local/tmp. It kills the server while a.txt is being sent. It checks that exactly one "Error(s)" text appears and that the last one starts with "Error(s). See log\nthe adb server was stopped". It also checks that the PC tree is unchanged, which means later.txt never arrived. Finally it releases the holds and reconnects.